When a zip run is stopped, the writer still waits on the deflate-ahead machinery. It keeps beginning or finishing files that were queued for whole-file deflation, so a Stop can take a long time. After a Stop, the writer should wait only for the files already being deflated and then end quickly, reporting a cancel instead of reading more files.

Right now `DeflateAhead::take(slot)` blocks until the slot's file has been deflated. If the slot is still Waiting, the writer claims it and deflates it itself. Nothing in that path looks at the zip's cancel state, so after a Stop every remaining planned file is still read in full. I'll give `take` an optional predicate that it checks under the lock before it claims or waits on a slot. The predicate is called only on the writer's thread, so it can safely query `m_zip.cancelled()`. The first time it returns true I set `m_stopped` and notify `m_changed`, so helpers stop beginning files. After that, any slot that is not already Taken or Released comes back with a new `cancelled` flag on `Outcome`.

Passing a callback is better than having the writer call a separate stop method. It keeps the check at the single point where the writer blocks. An empty default keeps existing callers unchanged. Slots that are already finished still return their real outcome. `FileReader::deflateWhole` has to map a cancelled outcome to ZIP_ER_CANCELLED. A test should show that a Stop during the run makes later `take` calls return cancelled without reading those files, and that an already finished slot still returns its data.